The elimination and minor-determinant machinery currently sits at the top level of the matrix headers. It sits beside the public classes and in the global namespace. That makes it look like part of the library's surface, and it invites name clashes with user code. It belongs with the other low-level lane kernels. It should live in their subdirectory and namespace. The Matrix solver and MatrixMath's determinant, triangular-form and cofactor code should keep working exactly as before, only referring to these internals where they now live.

Right now the Matrix solver includes "matrix/Elimination.h" and uses Elimination<T> unqualified. It uses it for the solverColumns constant, which picks FromPivot when hasSilentArithmetic<T> holds and All otherwise. It also uses it for the default argument and local object in eliminateForward, and in the if constexpr branch that recomputes the working copy for the contradiction test. MatrixMath does the same with Elimination and MinorDeterminants. It also calls prepareColumnPivot as a free function. All of this leans on the kernels being global names in the top-level matrix directory.

The helpers are moving into a lanes subdirectory and a lanes namespace. The simplest faithful way to follow them is to change the include paths and spell out lanes:: at every use. That applies to the Columns enum values too, and to prepareColumnPivot in reduceInPlace. I could add a using-declaration or a type alias inside the class to keep the code shorter. But qualifying explicitly keeps it obvious at each call site that these are internal kernels. It also avoids pulling the namespace back into the public class scope, which was the point of moving them. The include is re-sorted to the end of the list, where the subdirectory path falls alphabetically.

Behaviour should not change at all. The same Columns choice is made per type, the same panel loop runs, and the default column mode stays All. A test only needs to confirm this. The solver, determinant, triangularForm and cofactor paths should still compile and give identical results for a silent-arithmetic type and for a normal one. A singular system should still reach the recompute-with-all-columns contradiction check. Any other file that still includes the old header paths or names the kernels unqualified needs a look, since those would stop compiling.